The word-list code opens files in several ways. The lists code and the whole-file reader use a read-only file wrapper, and the benchmark opens and closes its own raw descriptor. The list-format facts, meaning the word-length bounds, the list count, the longest line and the list file name, are declared in the word-lists header. Because of that, the file reader and the line helpers pull in more than they need, and the line helpers repeat the end-of-file mark. I want one way to hold an open file across this code, the format facts kept in one place, and comments that name the line limit rather than restating 253.

Today `MapList` and `ReadKeyLine` each build a `CReadOnlyFile` from the list's path and test `Fd() >= 0` or `Fd() < 0` before stamping, mapping or `pread`-ing. `CListFileReader::Read` does the same. The benchmark's `CountLineFeeds` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads, and closes by hand. So there are two idioms for one job, and the manual one has to remember its `close`. I want a single owning descriptor, `CFileDescriptor`, built from a path and open flags. `IsOpen()` replaces the sign test and `Get()` hands over the raw fd. It goes everywhere a list file is opened.

I could keep `CReadOnlyFile` and teach the benchmark to use it. A descriptor that takes its flags is more general, though, and the benchmark is a caller that already wanted something other than the default. One thing to check: the old benchmark call asked for `O_CLOEXEC` and the new calls pass only `O_RDONLY`. I need to confirm whether `CFileDescriptor` adds close-on-exec itself, so nothing regresses there. If nothing else includes `read_only_file.h` afterwards, it can probably go.

The constants are the other half. `kMinWordLength`, `kMaxWordLength`, `kListCount`, `kMaxLineChars` and `ListFileName` live in `word_lists.h`. The reader seems to include that header mostly for them, while `word_lists.h` forward-declares `CListFileReader`. `list_lines.h` carries its own copy of `kEndOfFileMark`, although `list_format.h` already defines it. Moving the constants and the `ListFileName` declaration into `list_format.h` and its definition into the format source lets the reader and the line helpers depend on the format alone, and it removes the duplicate mark. `word_lists.h` then includes `list_format.h`, so its existing users still see the names. Comments that say "253" become `kMaxLineChars`, and "0x1A" becomes "end mark", so the text follows the constant.

The behaviour must not move. `MapList` still maps only when a stamp exists and the size is above zero and at most `kMaxEntries`. `ReadKeyLine` still counts a fetch and returns `kUnreadable` when the open fails. It returns `kChanged` when the stamp differs or the byte before the line is not a line feed. `Read` still falls back to `StampOfPath` when the open fails, and still fails on a folder that opens but cannot be read. The benchmark returns -1 on a failed open or a short read, just as it did, but the descriptor now closes on every path.

Tests should pin down that behaviour. They should check that a missing list reads as unreadable and leaves a path stamp, that editing a list between indexing and fetch gives `kChanged`, that a full-length line of `kMaxLineChars` characters loses its CR, and that `ListFileName(4)` is still `DEF_4L.txt`. The search test harness is being reshaped at the same time around a returned result. Its checks on row text and write counts should keep holding.